Scripts written for Oracle stop on the embedded engine when they use COMMENT ON, SET TRANSACTION, LOCK TABLE or ALTER SESSION. The engine should accept these statements where they change no result, and store comments so the dictionary views show them. Where a statement would change results, it should refuse with a clear reason.

The session header declares helpers for the dictionary, sequences, table changes and column-fit triggers, each held in a unique_ptr, and it tracks transaction state with autoCommit_ and transactionOfStatement_. It has no place for comments, and nothing records that a SET TRANSACTION READ ONLY is in force. I am adding a forward-declared Comments helper held in comments_, next to tableChanges_. The session builds it with the upper-cased user name, installs its views in the constructor and resets it in close(). I am also adding a readOnlyTransaction_ flag. Keeping the flag on the session, not in the statement handler, works because only the session knows when a transaction ends: endTransaction and DDL both clear it.

The read-only case needs care. SET TRANSACTION must come first in its transaction, or it raises ORA-01453. While the flag holds, INSERT, UPDATE, DELETE and MERGE are refused. Tests should pin down comment round-trips through user_tab_comments and user_col_comments, that an empty comment shows as null, the ORA-00942 and ORA-00904 errors, and each session statement's answer.